The host can import a tagged text file into a document as a new story, but there is no way to place that story into an existing text frame. A template frame labelled "Body" stays empty, whether it is a spline marked as a text frame with no text parts yet or a real text frame with an empty story. Placing should make the imported story flow through the target frame and every frame threaded with it. The frame's old empty story should go away cleanly, and the whole placement should be one undo step. Placing must refuse to run if it would throw away any text.

Today this file holds the compose commands, such as linking text frames. New text frames are made through a separate command that builds a fresh story. Nothing takes an already imported story, one that no frame shows, and hands it to an existing frame. The place behaviour on graphic frames needs a command to process. The test drives that behaviour through ProcessPlace with the story and the frame, so I am adding a place-text command, kPlaceTextCmdBoss at 0x3B014. Its implementation is 0x3B00D, and its item list is the story followed by the frame.

A template can carry a spline with frame kind 4 or 5 that has no children. The test's "Body" frame is exactly that: a spline with frameKind 4 and no text parts. So I first check for a bare frame: a kSplineItemBoss with no multi-column item, an IFRAMEKIND of 4 or 5, and zero hierarchy children. Such a frame gets its multi-column item and column from a new building block, AddTextFrameParts. It wraps MakeTextFrameContent with no story. I could reuse AttachTextFrame instead, but it answers false when the story is none, and I want the frame to take the imported story the same way a frame with an empty story does. Doing the work inside the command keeps it in one undo step.

After that the frame is a text frame. I get its column through FrameItemOf and the multi-column item above it. The item given as the story must be a kTextStoryBoss whose frame list is empty, because placing a story that is already shown would corrupt two threads. If the frame has no story, the imported story's list gains the column and the multi-column item points at it.

If the frame already shows a story, that story must be empty. I check that MakeStorySource reports a length of at most 1, which is the terminating paragraph mark, and that the column really belongs to the old frame list. Otherwise the command fails, rather than merging or dropping text. I take every frame of the old thread, not only the target, so the imported text keeps flowing through the chain the template set up. I copy the thread into a vector before moving frames, because removing from the old list while iterating its indices would skip entries. Each frame is removed from the old list, appended to the new one, and repointed. A frame without a multi-column item makes the command fail.

Then the old story has to go. Left behind, it would sit in the story list with no frames and be saved as an orphan. DiscardStory deletes the character, paragraph and owned-item strands of the story. It queries each strand first as IID_ISTRAND and then as IID_IATTRIBUTESTRAND, since the attribute strands probably answer only the latter. It then removes the story from the root's IStoryList and deletes the story UID. These deletions go through the database inside the command, so undo should bring them back. That still needs a look when the test runs undo.

The test should open the "Body" template, import a tagged file, and place it into the labelled frame. It should check that the frame shows the imported story, that the frame count is right, and that the old story is gone from the story list. Undo should restore the template's state in one step. Other cases to cover: placing into a thread of new frames moves every frame, and placing over a frame with text fails and leaves everything untouched. The header also needs the declaration of AddTextFrameParts and the IID_IPLACEBEHAVIOR id.